Two problems with the test server. First, in its default answer-paced mode, once every connected agent has missed its answer deadline and is marked late, the server spins through cycles as fast as it can and never reads a connection again. Late agents that speak up, new agents and the control port all go unheard, and the game runs ahead of the clock. With every agent late, cycles should follow the clock and reads should continue.

Second, an agent on the second team sees its own team under the server's name, not the name its init gave. Each agent's camera should show team names the way the league's server does.

Today `RunCycles` decides whether to wait for answers by asking whether any agent has `perceived` set. A late agent still has `perceived` set, so once every agent is late, `waitForAgents` stays true. But `AllAnswered` counts a late agent as done (`!perceived || answered || late`), so the wait in `Serve` is satisfied before it polls anything. The loop then goes straight back to `RunCycle`. So the server runs cycles flat out and reads no socket, which means a late agent's next message, a new connection or a control command is never seen. The other pacing branch, by the clock, would read. Probably it polls until the cycle's time is up, but I want to confirm that path still polls connections.

The cause is that three places each spell out "this agent is waited for" differently: the `waitForAgents` test, `AllAnswered`, and the late-marking loop in `Serve`. I'll put that predicate on the agent itself as `IsAwaited`, meaning perceived and not late, and use it in all three. Then "wait for agents" is true only if someone is actually awaited. With everyone late, the server drops to clock pacing. `AllAnswered` and the deadline loop say the same thing as before, just written once. I prefer this to special-casing an all-late check in `Serve`. That would leave the three conditions able to drift apart again, and a wait that returns instantly is exactly the wrong thing to keep.

Edge cases: an agent that is late and then speaks must be awaited again. The `late` field's comment already promises that ("not waited for until it speaks again"), and the message handling probably clears it; I should check. A mix of late and punctual agents should still wait for the punctual ones, and `IsAwaited` gives that. Real-time mode is untouched because `!mOptions.realTime` still gates the wait.

The second need is the camera. A second-team agent's init is rewritten by `TakeForSecondTeam` to the server's opponent team name. So its vision reports its own side under the server's name, while the league's server would show the name the agent chose. When such an agent first inits (before `entered`), I'll ask the field to map names for that agent's camera through `SetTeamNameView`. The map swaps the server's name with the agent's own name, so a team already using that name appears under the server's name. If the agent picked the server's name itself, the map is empty. If the init gives no valid team name, I leave the view alone: a name the first port would refuse must not end up in a perception. Reading the team name from an init is now needed both here and in `RefuseInit`, so I'll pull it into a small helper, `TeamNameOf`, returning an optional. `RefuseInit` keeps its messages, only dereferencing the optional. The field side needs `SetTeamNameView` passed through to the vision perceptor, and the server header needs `IsAwaited` and the new method declared.

Tests should use an answer-paced fixture with a short answer timeout and let one agent enter and fall late. Then they check three things. With the clock standing still, no cycle arrives. A kick-off sent on the control port is read to its end, and the perception after the next clock step carries `KickOff_Left`. A late agent that speaks again is waited for again, so each answer brings the next cycle without advancing the clock.

For the camera, a test should init a second-team agent under a distinct name and check that its perception shows that name for its own side and the server's name for the other.